The tool window now has a live preview, reachable from the menu item 实时预览, that previews on its own after each field edit. The timings of the 调试效果 clicks should count only the preview each click makes. Live previews fired by edits must not mix into those measurements.

Right now ToolWindow builds Tfrmpelmora and watches the browser area pnlliulanqi for its browser so it can follow the start page. It assumes a preview happens only when the measured click asks for one. With live preview on, which it is when the window opens, every typed change arms a single-shot timer with a short pause, and a check box arms it at once. The first live preview also replaces the start page. An edit made before a click could therefore add a preview of its own, or leave the click's preview with nothing new to show, so the numbers would no longer describe a single click.

I turn live preview off right after building the window by triggering the Nshishiyulan action. I don't call setChecked(false) on it: the window's handler, NshishiyulanClick, is connected to triggered, so only trigger() runs the same path a user's click does. The test fixture does the same thing. This relies on findChild finding the action by that object name, which the menu test already pins. To check it, I'd make sure the action is unchecked once ToolWindow is built and that each measured click produces exactly one preview.